The benchmark table that scripts/bench.sh prints pairs each BM_Row_ benchmark with a separate BM_Floor_ run and divides their times. For rows whose floor has to run in alternation with the row, so that load on a shared machine hits both sides alike, that pairing gives the wrong answer. The table should accept a row that reports its own row time, floor time and ratio, and show those figures checked against the row's goal. When such a row also reports peak memory for both sides, the table should add a line comparing the two, with its own memory goal.

Today RowsOf treats every name starting with "BM_Row_" one way. It strips the prefix, swaps "BM_Row_" for "BM_Floor_" and looks that name up in by_name. The ratio is the row's real time over the floor's, and it is compared against the "goal" counter. The reader in main keeps only real_time, items_per_second, goal and the error fields from each benchmark. Any other counter a benchmark sets never reaches the table.

The add-over-by-hand benchmark is turning into BM_Row_AddOverByHand. It runs the Add and the hand run in turn, swaps their order every round, and measures CPU time including waited-for children. It reports the median add time as "row_s", the median hand time as "floor_s" and the median of the per-round ratios as "ratio", together with a goal of 1.2. It has no BM_Floor_ partner, so the current path finds no floor for it. Even with a partner, dividing medians does not equal the median of ratios, and the real_time it reports is only the add side's manual time.

I'll keep a small map of named counters on Entry, with a Counter accessor that returns 0 when the counter is absent. main fills the map only for the names the table reads. Before the existing BM_Row_ branch I add a branch that fires when floor_s and ratio are both positive. A full generic counter dump is possible but unnecessary, and it would only blur what the table depends on. In this branch time is row_s, floor is floor_s, ratio is the reported ratio, and the goal check stays "<=" the same way the paired rows do it. When peak_kib and floor_peak_kib are both positive, a second row labelled "(peak memory)" shows each side in MiB and their ratio. It is checked against "memory_goal" only when that counter is positive, so a row that omits it gets "-" for goal and met. This branch pushes its rows and continues, so the shared push further down does not add a third row.

For edge cases, a zero or missing floor_s or ratio falls through to the old pairing path, so older rows behave exactly as before. An errored row still shows its error first, because that branch comes earlier. Values are read only when is_number holds, so a string counter is ignored rather than thrown on. The header comment has to describe the new form of row. The memory counters and memory_goal are not set by the AddOverByHand benchmark yet; some row will probably supply them later, and whoever adds them should check the names match.

A test should feed a JSON file in which a BM_Row_ entry carries row_s, floor_s, ratio and goal but has no BM_Floor_ partner. It should assert that the table shows those times, the ratio to two places and the correct met. A second entry with peak counters should produce the memory line, and with memory_goal missing that line should show "-" for goal and met. A plain BM_Row_/BM_Floor_ pair should render exactly as before.